The generate command's --start check takes some malformed times, such as " 1:00:00" or "+1:00:00", because it reads the text loosely. It should accept exactly the "HH:MM:SS" form every other command accepts, so a typed time means the same everywhere.

Today Generate checks a.start with a length-of-8 test plus sscanf "%2u:%2u:%2u%c", then range-checks h > 23, m > 59 and s > 59. The %2u conversions skip leading whitespace and accept a sign, so " 1:00:00" and "+1:00:00" fit in eight characters and pass as one o'clock. Other places that read typed times, such as ParseLocalTimeText and the settings-side ParseLocalTime, are moving to a single ParseClockText in TimeText. It requires a digit at positions 0, 1, 3, 4, 6 and 7, colons at 2 and 5, and the same ranges. So I call that here rather than tighten the sscanf format locally, which would keep a second copy of the rule that could drift.

The returned fields are unused here, so I only test the optional. The usage error and its text stay the same. I still need to check how a.start is used further down in case anything relied on the lenient forms. The TimeText test covering "+1:00:00", " 1:00:00", "24:00:00" and trailing space already pins the rule itself.